Today a run's combined job reaches exactly one place: the data publisher's viewers. Nothing else can follow a run, so we cannot add another consumer such as a recorder or a forwarder. Nobody outside the window learns when a run starts, or when a box connects, fails or is lost. A combined record also cannot say which channels hold real readings and which are placeholders for a box with nothing to give, or whether it is just a repeat. I want every run to feed a set of outputs with the start, box events, headers and records, carrying that information, while viewers see the same output as now.

Right now the run's environment carries a `CDataPublisher*`. `headerPublishBlock` ends in the publisher's header call, and `dataPublishBlock` takes a bare `Data` from `combinedDataBuffer` and hands it to the publisher. The wait loop in Execute pushes the current combined `Data` into the same buffer again when a repeat period passes with no publication. Box reports in `PostActivity` go only to the health recorder and to the window as a notice. So the only view of a run outside the window is the text the publisher writes. By the time a record reaches the publish block, two facts are gone: whether it was a repeat, and which of its channels came from boxes that had nothing real to give.

To fix this, the run should talk to an output interface from `job_output.h` rather than to the publisher, and the environment should name that interface. The bridge then owns a collection of outputs and adds the publisher to it without owning it. I could add a second pointer beside the publisher, but then the run would have to know every consumer. With the collection, fan-out happens in one place, and the bridge can fold the viewer count into health through the outputs. The environment also gets a run number, counted from 1, so each event says which run it belongs to.

Each record needs its missing channels and a repeat flag, so the buffer and publish block will carry a small `Combined` value instead of `Data`. The missing set has to be computed in `MergeData` while `layoutLock` is held, because the combined state can change before the publish block runs. I'll keep a per-box `holding` bitset under that lock. It marks a box whose last contribution only held its place, because the box was lost or has no record of its own yet. All its bits start set in the constructor. `MissingLocked` turns that set into channel bits using `channelEnds`. The header is described once as a shared, immutable value, so no output has to format it again. The publisher then sends the prepared block and line.

There are some edge cases. `PostActivity` already tolerates an agent index outside the box list. Health still hears about such a report, but the outputs must not, because `TellOutputs` indexes `boxes`. Connected maps to connected, ConnectFailed maps to failed, and every other status maps to lost. I should check that no other status ever reaches `laterReports`. For a failure or a loss, the box's last error from a health snapshot becomes the event's detail, and I guard the index against the snapshot's size. Stopped events come from the bridge when the run ends, and only for boxes that health reports as stopped. A box that failed stays failed. The run-start event goes out at the top of Execute, before agents are created, so a start that fails still has its beginning recorded. It lists each box's row, dotted address and port, plus the channel limit.

Other parts move along with this. `CHubBridge` builds the environment from `&outputs` and `++runCount`, and it gets a `RecordEnd` that emits the stopped events. `CDataPublisher` gains `OnHeader` and `OnRecord`. Notices are becoming typed values, so `PostActivity` and `ReportSilence` post structs instead of message ids. The routing tests will wait on typed notices.

Tests should use a recording output. One test checks the run-start event's number and boxes. Another checks box events and their details for connect, failure and loss. Before a box's first record, every channel of that box should be marked missing, and those bits should clear once its data arrives. A repeated record should carry the repeat flag while a fresh one does not. Finally, a connected viewer should still receive the same header and data text.